The Ghostscript check of generated PostScript files lives in the unit-test helpers, and the end-to-end runner builds its own `gs` command line with its own error test. The two copies can drift apart. Both should use one shared check, so a file accepted by one is accepted by the other.

Right now the test helper header declares `gs_errors(file, before)`. Its implementation runs `gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage` through a local `run` that wraps popen. It reports the output when the exit status is nonzero or the output contains "Error", and it falls back to "exit status N" when the output is empty. `gs_pages` and `gs_dark_pixels` build their own command strings with that same popen wrapper. Separately, the runner has its own `have_gs()` and a `std::system` call that redirects into a gs.txt file, then applies the same status-or-"Error" test.

I'll move the runner, availability check and error check into a shared support header, `support/ghostscript.h`. The test helper header includes it, so existing callers of `gs_errors` keep compiling. `gs_pages` and `gs_dark_pixels` will call the shared runner, passing the device arguments plus the file and any prologue files. The runner then only needs a non-empty result from `gs_errors`, and it stops writing gs.txt. Quoting of file names should stay the same as before. Tests that call `gs_errors`, with and without prologue files, should still come back empty for valid output.